Exporting a performance to MIDI reports only success or failure. The user cannot tell whether the file could not be created or could not be written, and a failed allocation while encoding can escape as an exception instead of failing cleanly. The export should report which file error happened, so the editor can show the usual file-error message, and running out of memory should count as an ordinary write failure. Separately, the file benchmarks should report how many allocations each benchmarked operation makes, so that regressions in allocation behaviour show up next to the timings.

In this benchmark file, BM_ExportPerformanceWithBass treats ExportMidiFile as returning a bool and calls SkipWithError when it returns false. ExportMidiFile is changing to return a const char*: null on success, or a file-error template otherwise. Left alone, `!ExportMidiFile(...)` would still compile, but its meaning flips. A successful export returns null, so the negation is true and every iteration would be skipped as a failure. I therefore compare against nullptr explicitly, which is what the test and the command-line exporter also do now. The save and load benchmarks already use this null-means-success convention for SavePerformanceFile and LoadPerformanceFile, so the three benchmarks that check a result now read the same way.

For allocation counts, the recorder benchmark uses an AllocationCounter taken from "bench/allocations.h". It builds the counter just before the timed loop and calls Report(s) right after it. I apply the same pattern to all four benchmarks here. Building the counter after the setup SavePerformanceFile call keeps that setup allocation out of the count. The Path(...) string for the copy target is built inside the loop, so its allocation is part of what the copy benchmark measures. That is acceptable, since it is also part of each iteration's real work. Report should probably divide by iterations, but I still need to check that in the header.

Nothing else in this file needs to change. The encoder's bad_alloc handling, the per-platform changes to the atomic writer, and the Document error message live elsewhere and are covered by their own tests. Those tests check that an out-of-memory export leaves the old file untouched and shows kCannotWriteFile. Here the only thing to confirm is that the export benchmark runs without being skipped.